The temperature unit is passed around as a plain string today. Callers build it from kUnitCelsius or kUnitFahrenheit, which live in shell/Common.h, and some do it with std::string(...). Because it is only a string, any text compiles wherever a unit is expected, and a typo or an unrelated string gets through unnoticed. Connection, the data-file encode and decode functions, the step-scale limits, the history window and the simulator should all take a proper unit value that the compiler checks. This file's Connection tests need to keep compiling and passing with that unit.

Right now these Connection tests include shell/Common.h only to get kUnitCelsius. They wrap it in std::string each time they construct a Connection: in the shared helper, in the user-abort test, in the reset half of the single-command test, and in the unknown-mode test. The unit is an open string. SimUnit::unit() already claims to return a TemperatureUnit, but it builds that from the string constants, so the name is in effect an alias and gives no type checking. I want the type to be a closed set of values.

The code points to two ways of doing this. One is to keep the strings and add runtime validation. The other is to make the unit an enumeration with Celsius and Fahrenheit. I'll go with the enumeration, in its own header, shell/TemperatureUnit.h, so that files needing only the unit no longer pull in Common.h. Call sites then write TemperatureUnit::Celsius with no std::string wrapping. Test files that kept a string constant, kC or kF, become constexpr TemperatureUnit values. The fuzz decoder's parameter changes from std::string_view to TemperatureUnit.

Every caller has to change together, or the build breaks: the other Connection test helper, the DataFile round-trip and damage tests, the save helper programs, StepScale, the CLI test, the GUI benchmark's RunCommWindow call, and the history window. In this file, the tests' expectations stay as they are: line sequences such as HEL, RST, BYE, the progress values, and the user-abort result. Only the unit argument changes its type. Passing means the typed unit leaves Connection's behaviour as it was.